Fetching missing catalogue objects no longer works when the catalogue sits outside the private drives. The download control now writes only on the private drives, but it currently builds its temporary file beside the target. So a catalogue kept wherever the program chose can't be filled in. Three tests are disabled because of this: the catalogue fetch test and two project-open tests. Catalogue files should download correctly whether the catalogue is on a private drive or anywhere else. A failed or cut-short download must still leave the placeholder untouched and leave no stray files behind. The disabled tests should run again.

Today FetchCatalogueFile takes the HTTP extender, the URL and the Windows-style target path. Going by the ".~dl" check in the test, it lets the download control write a temporary file next to the target and only replaces the placeholder once the download is complete. Now that the control refuses to write outside the private drives, that temporary file can't be created when the catalogue lies elsewhere, for example under the test's base folder or wherever an installation put it. That is why OnlyACompleteDownloadReplacesThePlaceholder and the two ProjectOpen tests were disabled.

I have two options. I could move every catalogue onto a private drive, but the program decides where its catalogue lives, so that only hides the problem. The other option is to give FetchCatalogueFile a staging folder on a private drive where the control may write. The finished file then gets moved or copied to the target by our own code, which is not confined to the private drives. I'm choosing the staging folder.

The 3D control already has a per-instance WorkFolder, so PlaceFurnishing can pass work_.Path(). For that to work, WorkFolder has to live on drive C: (UsedDriveRoot('C') / "work") rather than under UserBase(). If the drive root is empty it should return an empty path instead of creating something elsewhere, and the header comment needs updating to match. I still need to check how FetchCatalogueFile behaves when given an empty staging path, and whether other callers need the new argument. Staged files must be removed on every outcome: success, a 404, or a cut-short body. Otherwise the work folder fills up.

The test should loop over two roots, UsedDriveRoot('D') / "KATALOG" and base.path() / "db". For each of the three cases it should check three things. First, the result matches `replaced`. Second, the target holds the body or still says "placeholder". Third, the staging folder is empty afterwards and no ".~dl" file remains beside the target. ProjectOpen should place its database at UsedDriveRoot('C') / "KEVOR" / "DATABASE", to mirror an installed program, and its two disabled tests should be re-enabled.